When a number tree has a kid that is among its own descendants, the lookup fails with `ReferenceDepth`, even though the repeated node adds no new pairs. The lookup should skip such a kid and still find the value. The header comment should describe this behaviour and list the errors that resolution itself can raise.

Today the comment on `find_number_tree_entry` says it fails with `ReferenceDepth` for a node deeper than `max_reference_depth` or for a kid that is already on the current path. The shared walker, `walk_number_tree`, tracks that path with a set of object ids. A cycle therefore makes the whole lookup fail, although the node was already visited once. Every node that is an object is visited once anyway through `walked`, so the path set adds nothing except the error. I'm dropping the path set and the per-frame `id`. A repeated kid, whether shared or on its own ancestor chain, is then simply passed over, and the first value found for each key still wins.

The header has to change along with it. A cycle is no longer an error. Depth past `max_reference_depth` stays `ReferenceDepth`. Errors from resolving entries now pass through, and other headers say these can include `ReferenceCycle` from a reference chain that loops back. I'll list those as "the errors of resolution" rather than naming each one. A test should build a tree whose kid refers back to an ancestor and check that a key in a later sibling is still found, with no error.